The redo tests each begin with the same three-step setup: a 300 x 200 demo view, a 64 x 48 scene loaded into it, and an undo limit set on its processor. Only the limit differs between tests. The repeated lines hide what each test is really about and make new tests tedious to write. Each test should state its setup in one line that names only the undo limit it needs.

Right now every TVantorProcRedo test calls DemoView(300, 200), then LoadScene(v, 64, 48), then p.SetUndoLimit with its own number (5 in the first test, 3 in the second). The test body only begins after that preamble. The companion frames test file is getting a similar cleanup, so this suite should follow the same style. I'll add a file-local helper, ViewWithUndo(limit). It builds the fixture, loads the scene through f.View, sets the limit on f.View->Proc(), and returns the TViewFixture by value. That fits how DemoView already hands fixtures back, so returning it should work here too. I considered a gtest fixture class with SetUp, but the limit varies per test, and a parameterised fixture would be heavier than one free function.

The limit has to be set after the scene loads, to keep the current order. Loading might reset the processor's state, though I'd want to check that before relying on it. The tests keep their local aliases for v and p, and their assertions stay the same. No test needs to pin down new behaviour. The point is that both tests still pass with the same expectations, which shows the helper builds an equivalent starting state.